The reference-correction source is not laid out the way the rest of the code base now is. Signatures, calls and conditions are broken across lines much sooner than the project's current line width requires. Some continuation lines, such as those under `CorrectSection` and the `TruncateToInt32` call, sit one column off from their opening parenthesis. Please bring this file in line with the project-wide formatting so that a formatter run leaves it unchanged and later diffs show only real edits. Behaviour, signatures and results must stay exactly as they are.

This file holds `CorrectSection`, `velspec_scan_cfg_compare`, `velspec_valid_configs_to_interp` and `velspec_scan_recomputeRefIntensities`. Its wrapping follows a narrower line limit than the one the project is moving to. Function signatures spill over two or three lines when they would fit on one or two. The call to `velspec_compute_from_references` spreads its arguments over three lines. The section comparison in `velspec_scan_cfg_compare` breaks after the second and third clauses. On top of that, some continuation lines are misaligned by a column. The parameter lines under `CorrectSection`, the `&corrected` line under `TruncateToInt32`, and the `wl.data()` line in `velspec_scan_recomputeRefIntensities` each sit one space right of the opening parenthesis. A formatter run would rewrite all of these, so the file drifts every time someone touches it.

The other sources are being rewrapped to the same width at the same time. That includes the public header declaring these functions, the interpret dispatcher and the configuration code. Some lines there get joined and some get split, and the `switch` cases in the dispatcher get indented one level under the `switch`. So the aim is one consistent layout everywhere, probably driven by the formatter configuration rather than by taste in each file. I keep this file's edits to what that layout demands. I'm not renaming anything, reordering anything or touching the comments.

I considered fixing only the misaligned continuations and leaving the narrow wrapping in place. That would still leave the file out of step with the headers and siblings, and the next formatter pass would produce a second round of noise. Doing the full rewrap now, together with the other files, gets all the whitespace churn into one place.

Where a joined line would run past the new limit, I break it at the natural point instead. The `const int32_t status =` assignment in `velspec_scan_recomputeRefIntensities` moves the whole `CorrectSection(...)` call onto the next line with a hanging indent. The `velspec_compute_from_references` call keeps its last three arguments on a continuation line aligned under the first argument. In the comparison, `wavelength_start_nm` and `wavelength_end_nm` share a line, and `num_patterns` moves down. Every token, operator and the short-circuit order stay identical. The early returns, the `VELSPEC_ERR_*` codes, the `break` on a zero wavelength, and the final call to `velspec_scan_scale_for_pga_gain` are all unchanged.

Since only whitespace and line breaks move, there is no behavioural edge case to reason about. The one risk is slipping a real edit in by accident. That could be a dropped argument, a swapped `lo`/`hi` index in the `ref_intensities` call, or a changed condition in the section compare. I'll check the result with a whitespace-insensitive comparison against the current text, which should come out empty. The declarations in the header must still match the definitions here, parameter for parameter. That is worth a look, since both sides are being rewrapped independently.

For verification, the existing tests for reference recomputation and configuration comparison should pass untouched, because the code they exercise is the same. The useful thing to pin down is that the formatter, run over this file with the project settings, reports no changes. If there is a format check in the build or CI, that check is the real regression guard, and it should cover this file alongside the others being reformatted.